The import-run tests are longer than they need to be. Several tests check the per-file report counts with one assertion per field, one after another. One short helper loop has braces it does not need, and one comment sits on its own line above the single assertion it explains. I want these tests tightened so they are quicker to read, in the same spirit as the compaction going on in the neighbouring test files. Every value they check today must still be checked, and what each test proves must stay exactly the same.

The `Stored` helper walks `Records()` from index 0 up to `RecordCount()`. It returns the first record whose `GetDate()` matches, or `std::nullopt`. Its loop body is a single `if` with a single return, so the braces around it add nothing. Without them the `for` still owns the `if`, and the final `return std::nullopt` still runs only after the loop ends. Behaviour is unchanged.

The bulkier part is in the two report checks. `SunspotOnlyAndFluxOnlyFilesMakeDaysTogether` asserts four separate values: read 116, added 44 and incomplete 71 from the first file's report, then added 44 from the second. The CSV step of `StoredDatesFollowTheDuplicatePolicy` asserts added 103, skipped 3 and incomplete 2. I want to bind the first report to a `const FileReport&` and compare one `std::vector` of the fields against a vector of the expected numbers. Each group then becomes a single assertion that reads like a row of a table. I could keep the separate `EXPECT_EQ` calls and just add the reference, but that only shortens the left-hand sides. The vector form also lets gtest print the whole actual set of counts when something fails, which is often more useful than one mismatched field. The cost is that the message no longer names which field differs. I can live with that because the order is fixed and sits right next to the expected list.

One thing needs care. `std::vector({...})` relies on class template argument deduction from an initializer list, so every element must have the same type. The literals are `int`, so the report fields must be `int` as well. They probably are, but I should check `FileReport` before relying on it. If any field is unsigned or a different width, deduction fails at compile time rather than silently comparing wrong values. In that case I would spell out `std::vector<int>`. The reference into `run.Reports()` is safe for as long as `run` lives, which covers the rest of each test.

The comment about a value equal to the stored one applies only to the `skipped` assertion, so it can move to the end of that line. Nothing outside the test file needs to change. The test that matters is simply that the suite still compiles and passes with the same expected numbers: 116/44/71/44 and 103/3/2, `replaced` and `skipped` both 1, and `DataChanged` 1. I also want to confirm that deliberately breaking one count still fails the grouped assertion.